The commission schedule grid on the scenarios screen behaves inconsistently with the rest of the form. It accepts keys a number box would refuse, ignores the locale's decimal separator, and leaves rates per mille with decimals after the cell is left. Tabbing into it lands on the header or a year. Entry should read, round and focus the same way as the other numeric fields.

Today `MSFlexGrid2_KeyPress` hands each key to the grid's `agregaTeclaNumerica`. That filter has nothing to do with the locale, while `ValidaComision` is meant to read numbers under a `QLocale` ("4.5" is not a number under es_ES). So what the grid accepts while typing can disagree with what the save accepts. I'll instead take a key only when the cell's text plus that key can still begin a number in the grid's locale, and turn away spaces. `MuestraCelda` sets the focus after the row and column. Focus-in now moves off a year column, so it has to come first, or it would shift a refused cell that sits on a year. On `cmbTipoComision_Click`, `totalAnios` is enabled unconditionally. It should follow the grid's enabled state, so it is not typed into while a stored scenario is only on show.

The rate per mille is stored as a whole number, rounded half to even. I'll round each rate cell on row/column change and on focus-out, which I catch with an event filter on the grid. The cell currently being edited is skipped while the grid has focus. On focus-in, if the cursor is on a header row or in the year column, I move it to the percentage column, on the first data row if it was on a header. Showing stored rows becomes `MuestraFilas`, which takes a list of `AnioComision` rather than loading by scenario id. Each number has to be written as text that reads back as the same value in the locale, so the loading code in the form has to change too. Tests should pin down that "2,5" becomes "2" and "3,5" becomes "4" once the cell is left, that "4.5" is refused under es_ES, and where Tab lands.